When several threads post to the ring buffer at the same moment, most of them lose on the fast path. One compare-and-swap attempt fails because another writer moved the write position first, and the post falls back to the slower reservation, where all writers contend on the same writer count. Posting under contention therefore costs far more than a single writer's post, and that matters for multi-writer workloads. Concurrent posts should stay lock-free and cheap as long as there is room ahead of the write position, with the current ordering and zeroed-bytes guarantees kept.

Today TryReserveAhead loads m_write and m_read once. If the reader is at or behind the write position and the rounded size plus a header fits before m_end, it makes one compare_exchange_strong. If that fails for any reason, including another writer having just advanced m_write, it returns null and ReserveMessage takes over, touching the writer count. So contention between writers alone, with plenty of space, pushes them onto the shared line I want them to avoid.

I'll turn the attempt into a loop. A failed compare-exchange already refreshes w with the position the other writer left, so I simply try again from there. I re-read m_read on every pass. A position moved by another writer may have wrapped to the buffer start and now sit behind the reader, and the r > w check has to see that. The room check is repeated against the new w as well. The loop exits with null only when those checks fail, which keeps the "ReserveMessage decides" contract intact. I switch to compare_exchange_weak: a spurious failure just costs another iteration, and weak is the natural form inside a retry loop. Taking a lock or retrying a fixed number of times would be the obvious alternatives, but a bounded retry still falls back under steady contention, and the plain loop cannot spin forever because each failure that is not spurious means another writer made progress.

The write-ahead prefetch should only happen when the first attempt succeeds. A writer that had to retry is racing others, and prefetching lines for writing would just pull them away from those writers. The zero-bytes and not-raised-count guarantees don't change. A test should have several writers post concurrently and check that every message arrives intact and in its own slot, including around wrap-around. A benchmark such as the four-writer one should show the contended cost dropping.